Trees grown under fold-ordered boosting are shaped on the copies' own-fold gradients. The serial leaf chain keeps the values and categorical lookup tables those copies produced. Across rounds, the stored model therefore keeps adding what the copies' out-of-fold residuals showed, instead of correcting its own errors at the stored margins.

Also, when leaf experts run, the chain's trace records an expert's intercept as a ratio of the leaf value. With a near-zero grown value this scales a copy's estimate wildly.

Both should be fixed.

Right now the serial chain does a Newton refit on the true gradients only when the tree was grown on split gradients or on audit rows. A tree grown on fold copies skips that step and keeps whatever values growth gave it. The round builder path is changing to refit when the round uses fold copies and to re-estimate the lookups on split_rows. The serial chain should agree with it.

So I add grown_on_fold_copies to the refit condition. When it is set, `grad`/`hess` are the stored model's gradients, and I also call refit_leaf_lookups with cat_lookup_smooth and min_child_weight. I only do this when smoothing is on, the model isn't honest, there are no adaptive leaf experts, and the policy isn't oblivious. Those other paths probably fill their tables differently, and I don't want to overwrite them. The existing start_chain_factors call after the refit already restarts the trace from the refitted values.

For experts, the trace currently holds multiplicative factors. An expert's intercept replaces the leaf value. If the chain treats that as a factor, the fold copies later move by intercept/value, and that blows up when the value is near zero. So before fit_leaf_experts I fold the pending factors, and afterwards I record the change as additive. Tests should pin two things. First, a fold-copy tree's value and table cells equal the Newton estimate at the stored margins, with unseen bins getting the default. Second, with experts on a leaf whose value starts at 0.01, slope stays 1 and the anchor equals the new value minus 0.01.